The plural message telling the author that the last save of a book was cut short has been reworded. Its source now begins differently and carries two numbers besides its count, %2 and %3, instead of one. The translation check still looks for the old opening and allows only one extra number per message, so it no longer checks this message. It should check that every translation keeps each of those numbers standing on its own.

The test finds plural messages through SECOND_COUNTS, which pairs the start of a source with the placeholder that holds a number besides %n. For each language with more than one plural form, it builds a single regular expression. That expression requires the placeholder to follow a colon (ASCII or full-width) or the language's word for "of" from OF, with optional spaces or no-break spaces in between, and not to run on into another digit. Every translated form must match it. The entry for the interrupted save still names the old opening, "It has now been finished", and only %2. Once the message is reworded, nothing checks %3, and the old opening probably matches no message at all. I still need to confirm that the new source really starts with "...while it was putting its files".

The smallest change is to let the second element of the pair list several placeholders separated by spaces, and to loop over them. Placeholders never contain spaces, so splitting is unambiguous. The QPair type can stay as it is, rather than becoming a list of lists and touching every entry. I also update the comment above SECOND_COUNTS so it describes this format. The existing skip for languages with a single plural form still applies before the loop, and `counts` still goes up once per message, not once per placeholder.

Each failure now names the one placeholder that is missing instead of the whole string, so a translation that drops only %3 is reported clearly. The .ts files probably need their entries for this message retranslated so that both numbers follow a colon or "of". The test should pin down that every form of this message keeps both %2 and %3 standing on their own, and that each one that does not is reported separately.